Loading a large worksheet is slower and uses more memory than it should. Each cell's text is copied into the sheet as it is stored. Loading should take over cell values without copying them, and rich-text runs must still be kept or dropped exactly as before.

Today LoadCell copies `content.value` into the cell, even though `content` is passed by value and is dropped right after. For a sheet of many text cells, this is one needless string copy per cell on the load path. The rest of the load path is also being reworked for large sheets, so this copy stands out. I want to move the value in. The catch is the runs check: `text` points into `content.value`, and `Joined()` is compared against it. So I must decide whether the runs are kept before the value is moved. The old check also asked `c.hasFormula()` after `setFormula`. Once the decision comes first, I ask `content.formula.empty()` instead, which probably means the same thing, but it is worth confirming that `hasFormula` is just non-empty.

So I compute `keepRuns` up front, then move the value and formula, set the style, and set the runs or nullptr. `NoteFormula` still reads `c.formula()` afterwards. A test should confirm three things. Rich-text cells keep their runs when the joined text matches. Runs are dropped for formula cells and mismatched text. A large sheet loads with correct text values.